A customer invoice that is part paid, in books whose home currency was changed after it was booked, holds the wrong VAT once it is booked anew. For example, a 6 % invoice in euros is paid in part and then made 21 % in its Modify sheet after dollars became home. The payments go on releasing their old shares, so the VAT categories hold 5.02 instead of the 2.60 owed on the 15.01 still open. The books then misstate VAT until the invoice is paid off. After any such modification, each payment should release its share of the new VAT, and the categories should hold only the VAT of what is open.

Today `paymentsReleaseTheirSharesAgain` recomputes each payment's share of an invoice's VAT when the invoice is booked anew or a payment leaves it. There is one exception. When `aPaymentLeft` is set and the invoice is not cancelled whole by its credit notes, a `typedAtHome` check looks at every line of the invoice and of each payment. If any line carries a currency other than the home one, the function returns and leaves every release as it was. The reasoning in its comment was that such a transaction settles what its own currency says, and home amounts at other days' rates cannot tell that.

The check is too cautious, and it causes the problem. After a change of home currency, the invoice's lines are still typed in euros, so every later modification skips the recomputation. In the Garden case, the payments keep releasing 0.88 and 0.28 out of a VAT line that is now 6.18, and the categories hold 5.02. The premise also fails. A change of home currency converts each line at its own day's rate, and a payment's share of the VAT converts just as the invoice's VAT line and total do. Working the shares out in home amounts, each transaction at its own rate, therefore gives what the payment really released. So I mean to drop the currency check altogether. The alternatives would be to convert shares back into each transaction's own currency, or to keep the check and patch such invoices elsewhere. Both add a second way of reckoning for a case the home amounts already describe correctly. With the check gone, the `cancelledWhole` flag has no remaining use, so it goes too.

Some edge cases need care. `keep`, a payment restored as it was booked, must stay untouched while the others count it as it is. Each share is rounded on its own, and the existing tolerance of one unit per payment plus one, plus half a unit, still bounds the drift. In the Garden case the rounded shares 2.71 and 0.87 plus the held 2.60 add back to 6.18. Okaying the sheet unchanged, or giving it 21 % a second time, must leave every release and the held VAT where they are. Giving it 6 % and cancelling must also move nothing. I should also look at `paymentsReleaseTheirSharesInOrder`, which calls this function with `aPaymentLeft` true and `&back`. Its comment about foreign-typed shares staying put probably needs the same rewording.

Other things change with it. The header comment of `releasesAddUpInTheNewHomeCurrency` limits the mend to invoices typed wholly in the new home currency, and it should now say "whatever currency they are typed in". In the random-books test, three kept series were marked as awaiting this mend through `kAwaitsForeignPartPaid`, and seed 1 sat in `awaitedSeeds` for it. Those markings come off and the constant is removed, so the series are expected to pass outright. The awaited-seeds map is then empty.

The new window test pins down the whole story in euro books. The dollar is at 3.40 on 1 September and 1.85 from 5 September. The invoice is 106.00 EUR, paid 53.00, after which dollars become home and the invoice total reads 31.18. A further 5.00 USD is paid and dropped onto it. Before the modification, the held VAT is 176 − 88 − 28 cents. A table of modifications then checks the total, both releases, the held VAT and the open amount after each row. The rows are 21 % okayed, unchanged, 21 % again, and 6 % cancelled. The books must be marked edited.

Finally, paying the remaining 15.01 must leave nothing open and nothing held. That must also hold after a crash replay and after saving and reopening, with no alerts and the total still 35.60. This shows the recomputed releases survive the journal and the file, not just the live session.